In the scan benchmarks, the "points/s" counter has its grid point count built directly as a floating-point product, with nothing saying why it is half-width-plus-one by half-height-plus-one. Readers cannot tell the formula is deliberate. The count should be an exact integer and should carry a short note on the sampling grid it measures. The reported rate must stay the same.

Right now both scanFrame and scanFloor build `points` as `double(width / 2 + 1) * (height / 2 + 1)` and hand it straight to benchmark::Counter with kIsIterationInvariantRate. The value is right, but it reads like an arbitrary float formula. Someone looking at it can't see that it counts a grid taking every second pixel with both ends included. Worse, it invites "fixing" it to width*height/4 or something similar.

I'll compute the count as an exact std::int64_t product, so the multiplication can't overflow at the sizes benchmarked. I'll add a comment naming the grid, and convert to double only where Counter needs it. An int alone could overflow on large Args, which is why I use int64. The <cstdint> include probably needs checking. Both functions get the identical treatment so they stay in sync. The division by 2 stays integer division, so odd sizes round down as before and the reported points/s is unchanged for the 156×116 and 1920×1080 cases.